When a grid is sorted by several columns and the titles show sort markers, the arrow is painted in a fixed shadow grey whatever the title's own colours are. On a title face drawn by the visual style, or with a custom title font colour, it can be hard to see. The sort-order number beside it also runs right up to the title's right edge, with no margin. Both the arrow and the number should be drawn in the title's text colour, and the number should keep the caption's usual margin from the edge, in the classic look and in the style alike.

Today `TColumnTitleGx::PaintSortMarker` fills the triangle with a `clBtnShadow` brush, however the title is coloured. It then advances past the full `SortMarkerRoom` and draws the sort index left-justified with no margin. So the digit's right side can touch the cell edge. The arrow's grey is picked without regard to the face the title gets from the style. Taking the brush colour from the canvas font colour ties the arrow to the title's text. Whatever look paints the face has already picked a text colour that reads on it, which is sturdier than choosing a second themed colour for the arrow.

For the number, I draw it right-justified with the caption's 2-pixel margin instead of left-justified at zero. I also start its rect two pixels earlier, at `SortMarkerRoom - TitleMargin`, so the marker's total width doesn't change. The triangle stays centred in the whole room: its half width of 4 around `left + 8` ends inside the first 14 pixels. I also skip the number when `m_sortIndex` is 0, since there is no place to show then. A narrow marker still keeps only the number, as before. An existing test, `TitleClicksMarkSortOrderAndTitlesShowImages`, counts `COLOR_BTNSHADOW` pixels for the marker. It has to count the title font's colour instead.

The new themed-grid test turns on multi-sort marking and sorts two columns, one down and one up. It gives both titles a maroon font and empty captions, so the only maroon ink is the marker. For each column, in the classic look and in the style, it splits the marker area into three strips. The first 14 pixels must hold exactly 25 maroon pixels: the whole triangle, 9+7+5+3+1. The strip up to two pixels from the edge must hold some digit ink. The last two pixels must hold none.